The application identifier "app.veltrane.desktop" is written as a string literal inside build_app_context. Any other code that needs the same identifier has to repeat it, and the copies can drift apart. The identifier should be defined once and shared, so every place reads the same value.

Right now build_app_context builds a local std::string named app_identifier from the literal "app.veltrane.desktop" and moves it into AppConfiguration's app_identifier field. Nothing else can use that value without retyping it. I want to put the value in a small header, src/context/app_identifier.hpp, as a named constant in the veltrane namespace, and include that header here. The constant will take the name app_identifier. That clashes with the local variable, so I am renaming the local to identifier. It is still built by copying the constant and then moved into the designated initializer. The field order and the other fields stay as they are.

I keep the copy into a std::string. The constant is probably a string_view or a char array, and the configuration field owns a std::string. The new header has to exist before this builds, and other places that repeat the literal should probably switch to it as well. A test should check that configuration.app_identifier still equals "app.veltrane.desktop", the same value it has now.